The editor has no Search menu. Users cannot find or replace text or jump to a line number. They need Find, Find Next, Find Previous, Replace and Go To Line, each with its usual shortcut. The line prompt must also be answerable in tests, so the Search commands can be checked without a real modal dialog.

This header holds the test doubles for the services the window asks for, such as the scripted file dialog that records each show and answers from a list. Go To Line needs a number prompt, and a real modal input dialog would block a test. So I am putting the prompt behind a NumberInput interface, which probably lives in finddialog.h since both headers now include it. In the tests it gets a scripted double with the same shape as the file dialog double. It records the title, label, minimum, maximum and starting value of every ask, then returns the next scripted answer. Once the answers run out it returns false, the same as a cancel.

The real QtNumberInput uses QInputDialog in integer mode. Its spin box only counts in int, so the range and value are clamped. The tests should pin down the bounds offered, the value filled in, and what a cancel leaves unchanged.